When the operator types their own received report or received exchange, or edits the sent exchange fields, the program later overwrites that text with its own values. This happens when the call is decided again, for example after an arrow key in the call field, a mode change, or the periodic serial check, and when the sent exchange is renumbered. Typed text should survive these re-runs until another call is entered or the QSO is stored. Also, corrections that another program makes to the log without changing the QSO count go unnoticed, and the totals shown are not re-read when the log changes elsewhere.

Today `decideCall` runs the whole lookup each time the call is decided. At its end, in a `RegionAndCountry` contest with a Russian call, it writes `analysis.regionCode` into `row.exchange()`. `prefillExchange` and the rules it runs hold back only while `restoreMode` is set. `callInputChanged` resets the marks and runs `decideCall` again. `numberSentExchange` writes `receivedRst()` whenever it is not a check, and writes `sentSecond()` every time. It rewrites `sentFirst()` when it is not a check, or during a check when the field is a serial first and still holds what the numbering last wrote. So anything the operator typed into those fields is lost on the next re-run, whether that is a key release that left the call as it was, the half-second check after another program stored a QSO, or a mode change.

The cause is that the program cannot tell its own value from the operator's. For field 3 there is already a partial answer: comparing with `m_numberedSentFirst`. I could extend that idea and remember the last value written into every field. The received exchange, though, is filled by several rules and by the region code, so tracking each source's output would spread through the code. Instead I record that the operator typed into a field. A flag is set for each of the received report, the exchange and the two sent fields from the key handler, and only for keys the filter let through. These flags live in the header next to `restoreMode`. `keepExchange()` combines `restoreMode` and `exchangeTyped`, and it replaces `restoreMode` in `prefillExchange` and in `ruleRun`, and now also guards the region-code write. The `RuleRun` field changes name to `keepExchange`, so the rule code that reads it still needs a look.

`decideCall` needs two behaviours. On a real key release with a different call, what was typed belonged to the previous call, so the received flags clear. If the call is unchanged, as after an arrow key, the flags stay. I compare `row.call()` with `m_releasedCall` and clear only on a difference. Then I move the lookups into a private `lookUpCall`. `callInputChanged` calls `lookUpCall` directly, because a re-decision caused by the mode or the log must keep what the operator typed since.

In `numberSentExchange`, the received report is written only when it was not typed. `refreshFirst` also requires `!sentFirstTyped`, and `sentSecond()` is written only when untyped. The sent flags last until the QSO is stored. They clear in `cmbWwod_Click` together with the received ones. The other places that hand the fields back to the program clear them too: the mode change, the choice of exchange type, the contest choice and the log restore. The band map's `putCall` clears the received flags, because a spotted call replaces the typed one.

For corrections made elsewhere, the count alone is not enough. I read `m_log.othersVersion()` and treat a differing version as a change. I only do this when both the new and the stored version exist, so the first read only records the value. `qsonrCheck` then runs `MultBsum` before `callInputChanged`, so the totals follow the log as well as the call's marks.

Tests should cover the following. A typed exchange survives a count-changing `qsonrCheck` and an arrow-key release. Typing a new call brings back the prefilled region code. A typed `sentSecond` survives numbering, and storing the QSO resets it. A version change with an unchanged count re-decides the call and re-reads the totals, while a missing version changes nothing.